The test helper that runs the binary under test in a session can only start the binary directly. Tests now need to run it under another program placed in front of it, such as strace writing a log, or a wrapper that holds signals. With that, a test can watch what the binary does or stop it partway, for example while it writes the corrected file through a temporary file. The helper should take such a command prefix. Direct sessions should behave exactly as they do today.

Today runSession builds a fresh directory if none is given and sets up file actions for input, output and error. It adds the caller's env entries to the environment. It then uses posix_spawn to start RINGEX_BINARY as the single argv entry, and it throws "cannot start" followed by the binary's path when the spawn fails. There is no way to put another program in front of the binary. A wrapper like strace has to be found on PATH, so a plain posix_spawn on an absolute binary path is not enough.

I'll move the body into a spawnSession in an anonymous namespace. It takes a command vector, builds argv from that command with RINGEX_BINARY appended, and spawns with posix_spawnp using argv[0]. runSession passes an empty command, so argv[0] is still the binary path. That path is probably absolute, and if so posix_spawnp does not search PATH for it and it starts as before. runSessionUnder passes the caller's command with an empty env map. The header gets the declaration next to runSession, with the same default dir and timeout of 60. I prefer one shared body to a second copy of the spawn and collect logic, because the collection of output must stay identical. The error message now names argv[0], which is the wrapper when there is one.

Edge cases are a wrapper that is not installed, which still throws, and the argv strings staying alive while spawning. Keeping them in the local args vector handles the second. A test should run a trivial prefix and check that the output matches a direct run. Another should interrupt a write under a wrapper and check that the corrected file's earlier contents stay and no temporary file is left behind.